The Utf8FromUtf16 test table has two rows that check the same kind of input: characters that encode to two UTF-8 bytes. I want each row to cover a distinct case, with no loss of coverage, so the table stays short and a failure points at one case.

The table in GivesTheBytesOfWhatThePlayerTyped holds several kinds of input. There is the empty string and a plain ASCII world string. "Oruli\u00E9" and the Cyrillic "Жанна" row both produce two-byte sequences. The CJK row gives three-byte sequences, the U+1F3B5 surrogate pair gives four bytes, and the unpaired-surrogate rows expect U+FFFD. The Cyrillic row already exercises the two-byte path, and five times over, so the "Oruli\u00E9" row adds nothing distinct. I drop that one rather than the Cyrillic row because the Cyrillic row is the richer case. Other test files are being trimmed of duplicate rows in the same way.

After the removal, the CJK row moves up onto the first line of the table. This is only layout. Row order carries no meaning, because each row is checked on its own. Every remaining expected byte string stays as it is, so the test still pins down one-, two-, three- and four-byte output and the U+FFFD replacement for lone surrogates.